Building the piece trie for a scoring iteration is slow. The trie first sorts all scored keys into byte order, and that sort runs on one thread, even when the driver has several worker threads sitting idle. Sorting the keys should use all the worker threads, and the trie should still come out the same.

Today PieceIndex's constructor calls scores.entries_in_byte_order() itself, on whichever thread builds it. In run_scoring_iteration the trie is only one of three preparations, shared among at most three threads, so the key sort never gets more than one thread. The trie build is the longest preparation. I want the sort to run first, across worker_threads, and then hand the sorted keys in. So the constructor takes a const std::vector<std::uint32_t>& keys alongside the scores. That is better than passing a thread count into the constructor, because then the constructor would start its own parallel work from inside one of the shared preparations. The constructor keeps no reference to the keys, which matches how it treats its other arguments. Since the caller now supplies the keys, I assert that there are no more of them than scores.size(). That is a cheap check against being handed the wrong vector.

Callers elsewhere need to be updated: the tests, the differential harness and the benchmark all pass scores.entries_in_byte_order(). The driver now runs the trie build as chunk 0, since the longest preparation goes first. The differential tests should still show the fast scorer matching the literal one bit for bit. I also want the sorted order to be the same for any thread count, though that check probably belongs with the sort itself.